Two VST 3 tests, the one checking that notes reach the core and the one checking that transport jumps or stops release held keys, each repeat the same steps around the diagnostic log. They clear the log file, point the log variable at it, create and start an instance, unset the variable, drive the instance, read the file back and delete it. This copied setup hides what each test is really about and invites drift as more log-based tests appear. I want the shared capture written once, each test reduced to its playing and its expected log line, and the expected lines kept exactly as they are.

Today both tests spell out the same sequence by hand. They pick a file name, remove any leftover file, call setLogVariable with it, build a Vst3Instance from the factory inside a scope, reset the variable to an empty string right after construction, ASSERT_TRUE that the instance starts, then feed events. Once the scope closes and the instance is destroyed, they compare fileContents of the log with an expected line and remove the file. Only the log name, the events played and the expected text differ between the two. The scope matters, because the comparison has to come after the instance is gone, since that is probably when the line gets written.

I'll pull this into a helper in the anonymous namespace next to instrumentOf. It takes the factory, the log name and a callable that receives the started instance, and it returns the file's contents. I'll make it a template on the callable rather than taking a std::function. Each test passes a lambda with no captures, so a template keeps things light and needs no extra header. The helper keeps the inner scope so the instance is destroyed before the file is read, reads the contents into a local, removes the file, and returns the local. That way cleanup happens even when the comparison later fails. In the current tests, a failed EXPECT_EQ still falls through to the remove, and the helper keeps that.

One forced change: ASSERT_TRUE cannot be used in a function that returns a std::string, because gtest's fatal assertions need a void return. So the start check becomes EXPECT_TRUE. If start ever fails, the test still reports the failure, but the play callback runs anyway instead of stopping. Its own expectations on process would probably fail too, and the log line would likely not match, so the test still goes red, just with more noise. I accept that rather than adding a second out-parameter or splitting the helper, which would bring back the clutter I'm removing.

A few things stay as they are. The transport test's noteAt lambda captures a local ProcessContext by reference, and that now lives inside the play lambda, so the capture is still valid. The inner lambdas need no outer captures, since the instance arrives as a parameter. The log names stay distinct per test, vst3-notes.log and vst3-transport.log, so the tests don't trip over each other's files. The variable is still cleared right after construction, so only that instance logs.

The expected strings must stay byte for byte the same. The notes test expects events=4 note-ons=2 most-held=2, and the transport test expects events=5 note-ons=5 most-held=2, both with rate=44100 block=512 and the "Qarn Test Host" product. I'll write each comparison as a single EXPECT_EQ on the returned line. The helper's comment should say that the line comes from an instance driven from the start of processing, so future log-based tests can reuse it directly.